The C++ sources and tests are formatted by hand and the style drifts from file to file. Long conditions sometimes break after `&&`/`||` and sometimes elsewhere, and lines wrap at different widths. Short functions are spread over three lines in one place and sit on one line in another. Trailing comments are padded to columns that no longer line up. Every edit therefore produces whitespace noise in review. I want the whole tree, tests included, in one consistent formatter-driven style, with no change to behaviour. From then on, formatting should be mechanical and not a matter of taste.

Right now the volume code wraps long conditions with the operator at the end of the line. Examples are the octal-escape test in `unescapeOctal`, the field checks in `parseMountInfo`, the overlay test in `isPseudoMount` and the bind-mount skip in `classifyVolumes`. The wrap width is roughly the old hand limit. `treeImageOf` puts each `case` and its `return` on one line. The duplicate-mount-point loop crams `hidden = true; break;` into braces on a single line. Meanwhile `rootContains` and `mountedVolumes` spend three lines on a one-expression body. The other sources and tests have the same mix, plus trailing comments padded with extra spaces to columns that drifted as the code changed.

The cause is simply that nothing enforces a style, so each author wraps and aligns as they like. Fixing these by hand would only move the inconsistency around. The durable fix is to settle on one formatter configuration and run it over every file at once. Reviewers then see a single whitespace-only change, and later changes carry no layout noise.

The rules I'm settling on follow from what the code already leans towards. I use a wider column limit, so conditions like the one in `parseMountInfo` fit on one line. Binary operators go at the start of continuation lines, so the logical structure reads down the left edge. Case labels keep their body on the next line. A short function body may sit on one line, which collapses `rootContains`, `mountedVolumes` and `isDotOrDotDot`. Blocks with more than one statement always expand. Trailing comments get a single space, or align only across consecutive lines. I accept the formatter's output, not hand-tuning, because the point is that running the tool again changes nothing.

A few outputs look odd, and I'm keeping them anyway. The string list in `isRemoteType` gets bin-packed into two aligned columns. The month and day name arrays in the locale header get column-aligned too. I could stop this with a trailing comma or by turning formatting off around those lists. But carving out exceptions is the kind of hand-styling I'm trying to end, and the lists still read fine. Comments that were aligned far to the right across a block, like the scanner's `Level` fields and the fixture comments in the volume tests, lose that alignment. Where neighbouring lines still pair up, the comments are aligned to each other.

I need to make sure nothing changes except whitespace. Every rewrapped condition must keep the same operands in the same order. Short-circuiting matters here: `colon == npos` must still be tested before `dev.substr(0, colon)`, and `lookup.isDirectory` must still be tested before it is called. The octal check must still confirm `i + 3 < field.size()` before reading `field[i + 3]`. In the tests, the adjacent string literals in the mountinfo fixture are only re-indented, so the concatenated text must stay byte-for-byte the same.

No new behaviour needs a test. The existing unit tests for volume classification and mountinfo parsing, and the Qt explorer tests, should pass with only their whitespace changed, and that is the check that the reformat is purely cosmetic. Beyond that, running the formatter a second time should give no changes. A CI step that fails on unformatted code is probably worth adding later to keep the tree in this state.